Registered images larger than the GS texture area (rows 512 texels apart, at most 1024 texels tall) don't fit and can't be drawn properly. Such images should be scaled down to fit when loaded, so that large JPEG or PNG content still shows up.

Today, in the registry I'm changing, loadWithCodec hands the name to the first codec whose extension occurs anywhere in it. The decoded pixels go straight to TexRGBConvert whatever their size. Nothing stops a picture wider than 512 or taller than 1024 from reaching the texture area, where its rows cannot lie 512 texels apart. With JPEG and PNG codecs arriving, large images become common. I'll declare the limits in the header, plus a size function and a box-filter shrink, so the registry and lwinfo agree on the fitted size. Texture coordinates run from 0 to 1 whatever the size, so each side is clamped on its own instead of keeping the aspect ratio. Each output pixel is the rounded mean of the source pixels its area covers, and the area boundaries are computed by integer division so that every source pixel counts once. Rows keep their order.

One edge: a failed allocation for the smaller picture drops the pixels and reports no-memory. The old block also stays taken in the pool, which reclaims nothing. Picking codecs by substring misroutes names like "C:\tga\chrome.jpg". So the codec is chosen by the name's own extension after its last dot, and the substring rule is the fallback. Tests should pin down which codec each name picks and that an oversized picture is shrunk to the expected size and means.